Typing a value with many trailing zeros, such as a long run of zeros after "4.7" or a large whole number like 4700…0, is rejected as having too many digits. Those zeros add no precision, so such values should be accepted and read as the same number.

Right now parseDecimal skips leading zeros, but every later digit, zeros included, counts toward Decimal::kMaxDigits and is folded into the mantissa. So "4.7000" uses five digits where "47" uses two, and enough trailing zeros trip the limit and return nullopt. I want zeros after the last non-zero digit to be held back as a pending count. When a non-zero digit follows, they count after all: they go into digits and are multiplied into the mantissa. If the text ends first, they go into the exponent, zeros minus fractionDigits, so "4700" becomes 47 with exponent 2 and "4.7000" becomes 47 with exponent −1. The mantissa stays small this way instead of me just raising the limit. A zero value stays mantissa 0, because leading zeros are still skipped before the new check.

One thing needs a look: whether any caller depends on the mantissa keeping trailing zeros, for instance to show "4.70". Tests should cover an input with more than kMaxDigits trailing zeros, which should parse to the right value. A zero in the middle, as in "1005", must still count, so a number over the limit that ends in a non-zero digit must still be rejected.